The column headers of the "與上月比較" reconciliation table are wrapped in a way the project's formatter would lay out differently. Bring this code into line with the formatter so formatting checks stay clean and later edits show only real changes.

ReconciliationTable sets twelve header strings, from "身分別" to "政府撥繳差額". They are wrapped seven on the first line and five on the second, and the formatter would probably rather split them six and six in aligned columns. Only the layout changes. The strings and their order stay the same, so the table the screen shows and prints keeps the same columns. The rows built below them in the loop over r.kinds stay as they are.

The same formatting pass touches the reconciliation header, the screen code and the tests: comment columns, long push_back calls and test expectations. Another file also changes how a joiner's cause is chosen. Here I keep to formatting and do not rewrite the header list in another form, such as a shared constant, because that would be a real change. No new test is needed. The existing table and PDF text tests should pass unchanged, which shows the layout change leaves the output as it was.